Several tool windows misbehave on Linux. In the appreciations window, Delete at a full pupil box or a full class line is refused with a beep, because the X server sends the DEL character as text, so the key passes for typing. The line of the pupil's marks is cut off in its labels. The one-line appreciation boxes scroll their text out of view when typed into, and so do the read-only boxes of earlier terms. In the move-marks dialog, some option buttons are shorter than their text needs. Each of these makes the windows hard to read or to edit.

The length check in the appreciations window probably decides that a key types something when its event text is not empty. On X11, Delete arrives with the DEL character (0x7F) as its text. At the limit, the check then treats it as one more character: it refuses the key and beeps, even though Delete would shorten the text. The fix belongs in that check: a control character such as DEL types nothing, so it must never count against the limit. Keying the test on Qt::Key_Delete alone would miss other control characters the server may send, so I want the rule to be about the text.

The class appreciation has four lines, and the limit works differently on the second one. Typing there wraps at a fixed length, and a letter past that length fixes the line at its length. My test therefore fills the lines to 20, 123, 60 and 131 characters, adds an extra Z on line 1, and checks that each length holds. It then presses Home and sends Delete with the DEL text through QTest::sendKeyEvent, so the event matches what the server delivers. After the key, both the widget and the sheet's appreciation cells 50 to 53 must be one character shorter, and no message box may appear. The pupil's box gets the same check at 150 characters, with sheet cell 0 following it.

For readability, the marks labels hold strings like "10,00 / 20". The test enters a varied set of marks: 10, 9,5, an empty one, Abst(e) and 15,25, with 20 as the maximum. It then switches terms so the sheet recomputes. For every label that has text, the measured width plus 4 pixels must fit within contentsRect(). I have the four pixels as a margin so that text touching the border counts as a failure. The fix is probably a wider label or a font fitted to the text, and the test does not care which.

The one-line boxes are QPlainTextEdit. When text is typed at the end, or when End is pressed, the view can scroll vertically and push the only line out of sight. The test types " Bravo" at the end of an existing appreciation and expects the vertical scroll bar to stay at 0. Then it closes the window and waits for it to be gone with QTRY_VERIFY. It reopens the window in term 2, where the term 1 box is read-only and must already hold the appended text, which also proves the edit was saved. In that box it presses End and Space and checks the scroll bar again. The read-only case matters because a key on a read-only editor still moves the view.

In the move-marks dialog, the radio buttons sit in a column, and some are shorter than their sizeHint, which clips their text. I cannot always demand the full hint, because the next button would then overlap. So each of the first nine buttons must be at least as tall as the smaller of its hint and the gap to the next button's y. The tenth button, with nothing below it, must reach its full hint.

The fixes belong in the window code, and these tests pin the behaviour down. I need QFontMetrics and QScrollBar in this test file. The related work elsewhere, such as text fitting in the summary labels and the Enter key on buttons, has its own tests.